App_Quit is tied to App_Run: the quit jump and the count of running cycles live privately in the app module. So only the main flow run can be left by a quit. Other code that runs a process cycle cannot be left the same way. Quit should work from any run cycle, and its frame rules should be documented where App_Quit is declared.

Today App_Run keeps a static App_nRunDepth and a private AppQuitJump type. It triggers QTASK_EVENT_RUN on the root flow inside a try block, and it catches the jump that App_Quit throws. On a quit it cuts the protected QTask stack back to the saved depth and clears the continue status. App_Quit is fatal when the depth is zero. The jump type and the depth counter sit in an anonymous namespace, so nothing else can install a frame that App_Quit leaves.

I am moving the jump, the depth counter and App_Quit next to the Main_* status functions, behind a small App_RunCycle(fn, context) that returns 1 when the cycle was quit. App_Run then passes a trampoline, App_RunFlow, that fires the run event on the flow. It keeps its own cleanup, the stack cut and the status reset, under that return value. The trampoline takes a void context rather than a lambda capture because the cycle type is a plain function pointer.

The header now declares App_Quit [[noreturn]]. It also warns that frames between App_RunCycle and the quit must not be noexcept and must not catch (...). Nested cycles still work, because the depth is incremented and decremented around each one. The other file needs ldebug.h for the fatal call.

Tests should check three things: App_RunCycle returns 0 on a normal return, it returns 1 with destructors run after App_Quit, and App_Quit outside any cycle is fatal.